A device-database handle built for one hardware id can survive after the handle's device id changes to a different one. Later database lookups then describe the wrong hardware. When the id changes, the old handle should be replaced by one for the new id, or dropped.

Today refresh_device_info keeps the existing handle whenever mf->device_info is set and mf->hw_dev_id equals the requested hw_id. That check compares against the id of the device, not the id the handle was built for. If the handle was built for 0x209 through init_device_info_by_id, and a read then sets hw_dev_id to 0x2900 before refreshing, the check passes. The 0x209 handle is kept and stands for 0x2900. I would rather record the id on the mfile when create_device_info succeeds, as device_info_hw_id, and compare against that. Deriving it from hw_dev_id cannot work, because that field is exactly what moves.

On failure, destroy_device_info leaves device_info null, so a stale recorded id does no harm: the check also requires a non-null handle. I still need to confirm that init_device_info_by_id goes through refresh_device_info so the id is recorded. The test builds a GPU-driver handle for 0x209, skipping if the database lacks it. It then has read_device_id report 0x2900 and expects the handle to be null or to describe 0x2900.